On 8-colour terminals the bars are unreadable. Their black text sits on a dark grey background, and dark grey falls back to black, so the text disappears. Dark grey backgrounds should fall back to something black text still shows on. No text anywhere should end up drawn in its own background's colour.

With 8 colours, ForegroundColor turns a bright colour into its base colour plus bold, so 12 becomes 1 in bold. BackgroundColor has no bold to fall back on. It probably just drops the bright bit: 12 gives 1, and 8 (dark grey) gives 0 (black). That last case is the problem, because the bars draw colour 0 on background 8 and so come out black on black. The simplest fix is to special-case dark grey backgrounds and map them to 7, light grey. That is still a grey and contrasts with black text. I don't want to change the general bright-to-base rule, since 12 to 1 is fine. Recolouring the bars' text instead would only fix this one place.

The test should pin BackgroundColor(8, 8) to 7 and keep 12 at 1. It should also check that the actual pairs in use never collapse onto one colour: black on dark grey (the bars), black and light grey on light red (the warning box), and light grey on black. The new mapping must not break light grey text anywhere else, so I should check the other uses of background 8 to see whether any of them draw colour 7 on it.